The launcher measures free disk space in several places that disagree. Choosing the freest fixed drive and the dialog's free-space check count all free bytes on the drive, ignoring a user's quota. Only the download guard counts what this process may actually write, and only it handles a game folder that does not exist yet. All should give that one answer. Callers also need a file's size, with 0 when the file is missing.

Today `DiskSpaceGuard` has a private `QueryFreeBytes`. It asks `GetDiskFreeSpaceExW` for the caller-available bytes. On `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` it walks up through `GetParentFolder` to the nearest existing parent. It stops when the parent is no shorter than the current path. `ChooseFreestFixedDrive` and the dialog's `GetDiskFreeBytes` call the API themselves and read the third output, the drive's total free bytes. Under a quota that overstates room, so the drive choice and the dialog's check can pass where the guard later refuses.

I will move the walking query into the file utilities as one public function and declare it in this header next to `IsFolderWritable`. The guard then takes it as its default query, and the drive chooser and the dialog call it. This beats copying the parent walk into each caller. A drive root always exists, so for the other callers only the quota reading changes. The new file-size helper reads `GetFileAttributesExW` and joins the high and low size words into 64 bits. Tests should pin down that a folder not made yet gives its parent drive's free bytes, that an error other than path/file-not-found returns false, and that a file larger than 4 GB and a missing file both come out right.